The `guess` command misreads several kinds of input. Lower-case-only text at ASCII's own place, such as UTF-16LE "welcome to the castle…", is reported as capitals (A=0x0061). When a text has only a few capitals, they can fit several places of 'A', and the command confidently picks one, often the wrong one. A single stray letter before a menu can sink the whole run. Long repeating stretches in tile maps or code, such as "DEDEDE", can outscore real text. I want guesses that stay correct in these cases. When the capitals cannot settle where 'A' is, the output should give only 'a' and say why, in both the text and the JSON output.

Today `candidateAt` asks `capitalPlace` for the place of 'A'. When it gets -1 back, it treats the letters as capitals alone and builds `Decoder(width, letters, -1, space)`. So -1 stands for two different things: "no capitals at all" and "capitals that did not settle anywhere". Text in lower case alone then comes out as capitals. For ASCII lower case in 16-bit units, the result is A=0x0061, which is plainly wrong. I want `capitalPlace` to report two things: whether any capitals were seen, and a place, or -1 when several places fit equally well. If capitals were seen but are unplaced, I return the lower-case reading and set a new `capitalsUnplaced` flag on `AlphabetGuess`. The output code then prints a note under the score line and adds a "note" key to the JSON. If no capitals were seen, I keep the capitals-alone reading, because that is what game text mostly is. The exception is when the letters sit exactly at 0x61; there lower case is the likelier reading.

Ranking candidates only by how many units they turn into letters, and then by pair score, separates places weakly. "She" scores hardly better than "Bhe". What does separate places is a known word: the capitalised word read under a candidate place also appears in lower case after a space somewhere in the text, or it is one of the commonest English words. The change needs a new `isCommonWord` in the English model. I gather the word starts once, in a new pass. That pass records lower-case words, and for each capitalised word it records the leading unit and the lower-case rest, with a count. I weight the pair score by that count. I then compare candidates by the pair (units, known units) before comparing score. If another place ties with the best on that pair, I return no place and the note explains why.

The stray-letter menu fails inside `forEachRun`. The run starts at the first letter-like unit, so a lone "Q" before "LIVES…" costs more than it earns. To fix that, I keep a `best` snapshot, taken at a word end whenever the run's score there beats the previous best. When a new word starts and the run's score so far is zero or less, I emit `best` and start over at that word. A run that ends emits whichever of the current run and `best` scored higher. This trims both edges without needing a separate pass.

The old `thirdInARow` check turned a third identical unit into "other". It caught only period one, so "STSTST" or a three-tile row still read as long, likely text. I remove that check and instead cut periodic stretches out of the lanes before anything reads them. For periods one to four, I count how many units in a row equal the unit one period back. Once that count reaches twice the period, meaning the third repetition is in, the stretch began at index + 1 − period − count. The piece before the stretch ends there, and the next piece starts after the stretch has ended. Pieces shorter than two units are dropped. The change at the lane level keeps words and pair chains from spanning the cut.

There are some edge cases. A letter tripled in real text is cut too, which is acceptable because English never triples a letter. Periods longer than four, such as a repeated "EXIT MENU.", are untouched. Word starts are now detected by comparing against `lower.space()` rather than by the gap symbol. `wordAt` stops at the first non-letter.

The tests should pin down three cases. First, UTF-16LE lower case giving a=0x0061. Second, a text whose few capitals tie across places, giving only 'a' plus the note, in both the text and the JSON output. Third, a menu preceded by a stray "Q", whose run should start at offset 2. The existing hall.rom guess must stay at A=0x80 with score 75.0.